Reading a terminal's basic page and writing it straight back should leave the radio exactly as it was, but it does not. Unprogrammed channels (code 0xFFFFFF) show up as the frequency text for 0, so a plain read-then-write probably turns empty channels into real zero frequencies. Closing the port in the middle of a read chain is also poorly defined: the chain seems to run on into timeouts instead of ending cleanly. Wanted: an unprogrammed channel shows an empty edit, a read followed by a write changes nothing, and closing the port mid-chain ends the chain with exactly one report.

In the end-to-end suite, the `ShownFrequency` helper describes what the page puts in a channel's frequency edit. Today it maps 0xFFFFFF to 0 and formats that with `FrequencyText`, so the tests expect an unprogrammed channel to look like a zero frequency. That display is the root of the round-trip problem. Once the page shows a number, the write chain probably parses that number and sends a real code in place of the "unprogrammed" marker. The fix on the page side is to show an empty edit for 0xFFFFFF and to write 0xFFFFFF back for an empty edit. I'm changing the helper to return an empty string for that code, so the existing read tests now expect the empty edit.

I could keep the zero display and special-case 0 on write. But 0 may well be a value a user could enter on purpose. An empty edit is what a user naturally reads as "nothing programmed", so I'm keeping the marker visible as emptiness rather than overloading a number.

The strongest guard is a test that snapshots the simulated radio's state, runs the read chain and then the write chain, and snapshots again. I'm comparing per channel, with the channel number in the failure message, then the common block, then `manualPower`, and finally the whole state with `==`. The finer checks make a failure point at the field that moved. The last check catches anything the finer ones miss. This test covers more than empty channels: any encode/decode asymmetry in common parameters or manual power also shows up.

The second concern is the port closing mid-chain. Elsewhere, the hang-up test today says the page keeps working on a closed port and the next request just times out. I want a closed port to end the running chain at once. The new test clicks Read, waits until the version read is logged as successful, and then calls `state.ClosePort()`. It expects exactly one message box carrying the port-closed text, which probably lives alongside the command exchange, hence the new include. It also expects the operation status "操作失败" and the Read button enabled again right away. It then lets the host run for 2500 ms and checks that no second box appears and that the read-done log never shows up. That waiting period pins the edge case where a pending response timer would otherwise fire later and stack a timeout report on top.

Relatedly, the Read button should unlock because the chain ended, not because of a fixed 1500 ms delay. I'm updating the comment in the dropped-response test to say so. Other suites change in step. The late-response test now expects a marked log entry with no state change, and the hang-up test expects the next read to be refused at once with nothing sent. The exchange and page code behind all of this still needs its own work.